The benchmark prints the ratio of pump drain time to cat drain time only as information. Nothing judges it. If the launcher's pump slows the producer much more than cat does, the result is a bare number that nobody acts on. The ratio should be checked against a limit and reported the same way as the other rows.

Right now main times the producer twice: once with cat draining to /dev/null, once with the launcher's pump draining. It prints both times, then prints pump / cat through a plain printf tagged "reference: cat". The throughput row right after it goes through print_row, which takes a value, a unit, a limit text and a pass condition. So throughput gets a verdict and the ratio does not, even though the ratio is what shows the pump adding cost on the producer's side.

I'll send the ratio through print_row as well, with no unit, a limit of "<= 1.5", and the condition pump / cat <= 1.5. That keeps the reporting uniform and doesn't add a separate check. The inequality is inclusive, so exactly 1.5 passes. Both raw times are still printed, so a failure can be traced to one side or the other. The ratio is noisy on a busy machine because it depends on cat's timing too. The CPU-time figure that follows is still the steadier signal.